The move and transcode progress cards are two near-identical widgets that each build the same symbol, title, current-file line, bar, counter row, percentage and Cancel button, and each reads a long list of separate progress getters on ProjectManager. ProjectManager now keeps move progress and transcode progress as one grouped value each, so the cards need to read those values. While updating them, the two cards should share one construction and display path. Each card must still look and behave as it does today: same captions, colours, spacing and cancel behaviour.

Today MoveProgressOverlay and TranscodeProgressOverlay both derive from ModalCard. Each calls addProgressHead for the symbol, title, file line and bar, then builds its own counter row, percent label and Cancel button. Each keeps a ProjectManager reference and has a private refresh(). That refresh pulls individual fields such as moveCurrentFile(), moveProgressFraction(), moveFilesCompleted() or transcodeSpaceSaved(), then formats them with BinTexts. ProjectManager now exposes moveProgress() and transcodeProgress() as whole values, changed through updateMoveProgress. So the per-field getters these refreshes lean on, and the setCancelMoveRequested the move Cancel click calls, have to be rewritten anyway. That is the moment to stop writing the same card twice.

I'll introduce one base, ProgressOverlay. Its constructor takes a Look: symbol, tint, title, a list of counter columns (caption plus optional colour), the gap before Cancel and Cancel's minimum height. It also has a showProgress that takes a BinTexts::ProgressView: current file, fraction, counter strings and a cancelling flag. The two progressView overloads in BinTexts map MoveProgress and TranscodeRunProgress into that view, so the formatting stays in BinTexts where it can be tested without widgets. I could instead keep two classes and extend addProgressHead to cover the counters and cancel too. But that still leaves two refresh functions that differ only in which fields they read, and two sets of member pointers. A data-driven Look and a common view removes both. The subclasses then shrink to a constructor that wires Cancel and the change signal, plus the named accessors.

The differences must survive. The move card has a 4-pixel gap before Cancel and a 32-pixel minimum height on Cancel; the transcode card has neither. So the Look carries those values, and zero means "don't add". The transcode "Space Saved" column keeps successGreen, and an invalid QColor means the label keeps its own colour. The transcode refresh never touched the Cancel button. With the shared showProgress it will always set text and enabled state, but transcode's progressView passes cancelling as false, so it stays "Cancel" and enabled as before. The move card keeps "Cancelling…" and disabled once cancelMoveRequested is set. The counter loop is bounded by both the label count and the view's counter count, so a mismatch can't index out of range.

Naming matters here. The base class wants a counter(qsizetype) accessor, and the anonymous-namespace helper is also called counter. Inside member functions the member would hide the free function. So I rename the helper to counterColumn and update its third caller in TranscodeCompleteOverlay. addProgressHead folds into the base constructor and goes away. The subclasses no longer store manager references. The lambdas capture manager (and operations) by reference, which has the same lifetime assumption the old reference members had.

The header needs matching edits. ProgressOverlay holds m_file, m_bar, a list of counter labels, m_percent and m_cancel. MoveProgressOverlay keeps files(), bytes() and speed() as counter(0..2), and TranscodeProgressOverlay keeps files() and saved() as counter(0..1). That way existing callers and tests of those accessors still work. The move Cancel click now goes through updateMoveProgress, setting cancelMoveRequested.

Tests should seed state through updateMoveProgress. They should check that the move card shows "0 / 12" files and "0.0 MB/s". They should also check the percent text and that clicking Cancel flips the button to "Cancelling…" and disables it. For transcode, a test should pin the files counter and the space-saved text, and check that Cancel stays enabled and still reaches cancelTranscode.